The kbdiff and kbpatch command-line tools each carry their own copy of the same argument-parsing loop. It handles --help and -h, the "--" separator, unknown options, too many arguments and a wrong count of file names. Any fix or wording change has to be made twice, and the two copies can drift apart. Both tools should share one parser and keep the same behaviour and messages they have today.

Right now main in kbdiff walks argv itself. "-h" or "--help" prints kUsage to stdout and returns 0, unless "--" has already been seen. "--" ends option handling. Any other argument starting with '-' that is longer than one character is an unknown option. A fourth file name is rejected as too many arguments. If fewer than three names are given, it prints "Usage: kbdiff [--help] OLD NEW PATCH" with a "Try 'kbdiff --help'" hint. kbpatch has the same loop with only the program name changed. What differs is the program name and the usage text, so those, the synopsis string and the expected count become parameters of a shared ParseFileArguments. It fills the files array and returns an exit code when main should stop, or a negative value when main should go on.

Using a return value rather than exiting inside the helper keeps main in charge and makes the helper testable. The helper must keep the edge cases exactly: a lone "-" counts as a file name, "-h" after "--" counts as a file name, and the count check comes before writing into files so the array cannot overflow. Tests should pin down each message, each exit code (0 for help, 1 for errors), and the "--" handling for both program names.